The tests for the About and Bug Report windows reach straight into each form's widget members, such as the window picture, the caption array, the link labels and the OK button. This ties the tests to the forms' internal layout, so any form that wants to keep its widgets to itself breaks the tests. The tests should find each control by its object name instead, with the caption array entries found by their indexed names. Every check the tests make today on text, pictures, colours, focus, accessibility and link underlining should stay exactly as it is.

Right now `hakkinda()` and `hataBildirme()` reach into the form objects by member: `f.PencereResmi`, `f.Etiket[i]`, `f.KullaniciAdiEtiketi`, `f.KurulusAdiEtiketi`, `f.SimgeKutusu`, `f.Altlik`, `f.TAVREKEtiketi`, `f.WebEtiketi`, `f.EPostaEtiketi`, `f.Cerceve` and `f.TamamButonu`. Each of those reads needs the member to be reachable from outside the form. That is the coupling I want gone, so the forms can probably keep their widgets private. The same move is needed in the search, printer and calendar tests, so I should do it the same way everywhere.

The tool for it is the named lookup, `Test::denetim<T>(parent, name)`. It takes a parent and an object name and gives back a typed pointer. I still need to check how it reports a name it can't find, since every lookup in these tests now depends on the forms setting object names that match the member names. The caption array is the one awkward case. A C array member has no single name, so I take the entries to be named "Etiket0", "Etiket1" and so on. A small static helper `etiket(f, i)` builds that name and hides the formatting. The printer test gets the same helper. The calendar test uses the same pattern for "GunEtiketi%1".

A `findChild` call on every use would be noisy. So near the top of each test I fetch the widgets that are used more than once into locals: the picture, the background, the user and organisation labels, the icon and the OK button. The ones used once are looked up where they are used, such as the frame and the icon in the bug report test. The `qPrintable` on a temporary `QString` inside `etiket` is fine. The temporary lives until the end of the full expression, which covers the `denetim` call that reads the pointer.

A few spots need care. The hover loops compare `yani == f.Altlik` and `yani == f.Etiket[1]` to pick a point. With lookups, `yani == altlik` compares against the same pointer the local holds. In the bug report test, `yani == etiket(&f, 1)` does a fresh lookup each time round the loop, but it returns the same object, so the branch stays correct. Because `altlik` is already a `QWidget *`, it can sit in the initializer lists without a cast. The labels, the icon and the frame still need `static_cast<QWidget *>` so the braced list deduces one element type. In the bug report window I look up `Cerceve` as a `QFrame`. In the search and printer forms it is a `QGroupBox`. I should check that each type really matches its form, or the cast inside the lookup fails.

The link labels keep their real type, `BaglantiEtiketi`. That matters because the tests call `hedef()` and `altiCizili()` on them, so I look them up as that class and not as plain `QLabel`. The accessibility checks now take `kullanici` and `kurulus` directly. The rest of the behaviour is untouched: the window title, the version string built from the `ZELVORA_SURUM_*` macros, the legal notice, the palette colours, the focus check through `QTRY_COMPARE`, the three opened links, and the OK click that hides the window.

What the tests should pin down does not change. They still assert the same texts, pixmaps, sizes, colours, accessible names, focus and underline transitions. The only new thing that can fail is a lookup that finds no widget, which would show a form missing its object name. That is worth surfacing clearly and not as a crash, so I should make sure `denetim` fails loudly on a miss.